On a server installation every round trip costs about 20 ms, and the login form is slow to show. 登录 is slower still. Today the round-trip test tolerates up to 15 trips for showing the form and 30 for logging in, so a statement issued per row or per table goes unnoticed. Showing the form should cost only the session's start plus the installation's upkeep question and the operators' read. Logging in should need only a handful of trips. The test should hold the forms to that, so any regression back to many small statements fails.

The test measures with tripsOf and compares against fixed ceilings: 15 for login.Form_Load and 30 for the 登录 click. Those numbers record whatever the forms happened to cost, and they are loose enough to hide the real problem. Opening the system database checked hasTable for SM_User. It then ensured the LoginCheck and TaskRegistry tables, asked separately about plain passwords and about foreign collations, and the audit log upgraded itself on its first row. Each of those is its own trip. On the login side, the task grids are read one statement each.

The other work folds the upkeep into one question, InstallationUpkeep::ask, and reads both grids together. So the form's cost is now the engine's session start plus two statements. A fixed number like 15 would depend on how many trips openServer itself makes, which is the engine's business rather than the form's. Instead I measure that start directly. I open a bare Database with openServer on the same connect string and the system schema, with conversion off, and bound the form at start + 2: the upkeep question and the operators. Measuring the baseline this way keeps the bound honest if the session setup changes. The companion test in the other file gets the same shape.

For 登录 I bound at 5. That covers the wrong passwords' read, two statements for the log row, the task's registration and one trip for both grids. I am counting the log row as two because markUpToDate should spare it the upgrade checks. If it costs more, the bound catches it. The header comment lists what each bound covers so a later failure points at the right statement. I also print the start alongside the other counts in the qInfo line so the numbers can be compared. The permission browser and the choice of an operator keep their bound of 2. I still need a look at whether the bare connection's start matches the one the form's session opens.